Names that come from the collector (project names, connector names, the collector's own name) go straight into status-menu lines and the "needs N services connected" notification. A right-to-left name scrambles the line's order, control characters can hide the text after them, a very long name overruns the line, and a blank or whitespace-only name shows as an empty gap. Every such name should appear cleanly, bounded in length, and a blank name should fall back to the usual default.

Today header_text appends the collector string as it is, service_line puts the product name and connector as they are between "…"/"✓" and "·", and ready_message begins with the raw product name. Nothing trims, bounds or isolates them. A name with RTL letters reorders the surrounding " · " and " needs ", a newline or NUL can cut the line, and an empty name leaves "✓  · ". The header already has display_text for failure text, but that only caps bytes. It does nothing about direction, control characters or emptiness, so I want a separate helper beside it. shown_name returns an optional so that "no name" is distinct from a name, and shown_name_or handles the common case of falling back to a default.

The rules I need: trim white space, and treat empty as no name. Replace C0, DEL and C1 with U+FFFD, and replace invalid UTF-8 as well. Cap at 64 code points, keeping 63 plus "…". Wrap in FSI…PDI, balancing the isolates inside: a stray PDI becomes U+FFFD, and any isolates left open are closed, so the wrapper can't be ended early. Callers change too. The header says "Not connected" for a blank collector name, and ready_services skips entries whose product or vendor is blank. The menu tests should show the isolate marks and the "Project · ?" fallback for empty strings. The fuzz check should verify the isolates, that no control characters remain, and the length bound excluding the marks.